Every reload of the places screen throws away all the AR cards and builds new ones. Cards should be reused across reloads instead. A reused card must show only its new place, with no leftover stacking, transform, flash or pending tap from the place it showed before.

Today QuorelVC::viewForAnnotation creates a fresh AnnnotationView with a card for every annotation on each applyPlaces rebuild. Reusing the presenter's old views is cheap, but an ARAnnotationView keeps a lot of per-annotation state: annotation_, arStackOffset, arStackAlternateFrame, arZeroPoint, disableMove, initialFrame, isMainAnn, plus its transform, alpha, hidden flag, frame and running animations. A reused view has to come back as if newly made for a given frame. So I'm giving the base class a virtual reset that clears all of that. The subclass overrides it to also stop the card's blink image and set its alpha to 0. Reusing the constructor isn't possible, since gestures, delegate and card are wired once and should be kept.

Cards still flying out after a swipe (disableMove) belong to their place and must not be taken for reuse. A tap delayed by kTapDelegateDelay could otherwise fire for the place the view now shows, so the callback should capture the tapped annotation and drop the tap if it has changed. A test after a reload should check each card's name label against its place's name, that disableMove is false, and that only the main card has a non-identity transform.